The two bindings in the `_sorvic` extension, `_HardwareEfficientCircuit` and `_sorvic_solver`, are hard to read and maintain. Each one's code is an anonymous lambda that comes after a long docstring, so the logic is buried at the end of the module definition. The integer-argument conversion in this module is a hand-written copy of code that sibling modules repeat too. The solver's docstring also sends readers to the README for discussion that now lives on the module's own documentation page. Please bring this module in line with its siblings without changing any Python-visible behaviour.

Right now the module block registers each entry point with a name, an argument list, a docstring and then a trailing lambda that does the work. For `_HardwareEfficientCircuit` the lambda reads the qubit count and the angles, checks that the angles form whole layers, and returns `ansatz_circuit(ansatz_layout(...), angles)`. For `_sorvic_solver` it reads the Hamiltonian and the angles, checks the layer count, and refuses more than `kMaxSolverAngles`. It then wraps the `Energy` in an `Objective` that polls `PyErr_CheckSignals` for Ctrl-C, and minimises with a gradient tolerance of 1e-10, scaling the result by `h.unit`. Separately, `qubit_count` converts its argument with `PyNumber_Index` and does its own null check and throw.

I plan to move each lambda body into a named function in the anonymous namespace, next to `read_hamiltonian`, `qubit_count` and the other helpers. The module block will pass that function to `m.def` ahead of the argument list and docstring. The sibling modules are being reshaped the same way, with free functions taking a `const Call&` and registration putting the function first. This probably relies on an `m.def` overload that takes the callable in that position, and I should confirm the module framework offers it before building. I considered a lighter option: keep the lambdas and only reorder the arguments. A named function is better, though. It can be read, searched and set a breakpoint on without scrolling past the docstring, and the module block becomes a plain table of names, signatures and documentation.

The bodies move across verbatim. `HardwareEfficientCircuit` still returns a `Circuit`. `sorvic_solver` still returns a `double` computed the same way. The angle-cap check still runs after `whole_layers`, so a list whose length is not a whole number of layers is reported as that error first. The Ctrl-C poll and the 1e-10 tolerance stay as they are. The return types match what the lambdas produced, so the conversion to a `QCircuit` and to a Python float should be unchanged, though that is worth confirming once it compiles.

In `qubit_count` I will replace the two-line `PyNumber_Index` idiom with the shared `as_index` helper that the other modules are switching to. The integer check before it, with its "qubit_num must be an integer, got %s" message, and the overflow handling after it stay in place. I need to check that `as_index` raises the pending Python error when `PyNumber_Index` fails, exactly as the inline code did. Otherwise a failing `__index__` could surface differently.

The solver's docstring currently says a single layer on three qubits often misses the ground state "(see the README)". That discussion now lives on the module's own documentation page, so I will point the docstring at that page. The rest of the docstring, including the documented cap of 4096 angles, stays as it is.

Tests should show that nothing observable changed:
- A non-integer `qubit_num` still raises `TypeError` with the same message.
- `qubit_num` below 1, a non-finite angle, and a `para_list` or `para` whose length is not a whole number of layers still raise `ValueError`.
- More than 4096 angles in `para` still raises `ValueError`.
- `_HardwareEfficientCircuit` still returns a `QCircuit`.
- `_sorvic_solver` still returns a float that is no lower than the true smallest eigenvalue of a small symmetric matrix, beyond rounding.

A check that the solver's docstring names the new documentation page would catch the link drifting again.